The demo archive builder writes only placeholder images, so the engine has no real project or scene to start on. Tests still boot it on an empty resource map. The demo data should carry the interface texts, including the demo's title, and a playable harbour scene. That way the engine starts on the demo's project and enters its first scene. If the scene cannot be built, the builder should fail with a clear error.

WriteDemoData currently packs a few panel images (the inventory panels and title.image) and then writes the archive into the folder. Nothing gives the engine a title text or a scene, so the end-to-end and program tests fall back on a four-byte empty resource.map. I want those tests to copy the built demo archive instead and to check that the log names "Veilstrand Demo". For that, the archive needs a "ui_info" resource holding the interface texts. Its format is a key, one blank, then the value, with CRLF line ends, a comment line first and a "-" line at the end. The menu's keys probably arrive together with the menu, so for now it holds only DEMO_TITLE.

I keep the harbour scene in its own unit, which I include here. It draws with a canvas, writes the scene and assembles its script, and MakeHarbourResources hands back name/data pairs that I pack one by one. The script assembler can throw std::runtime_error. I catch it so that WriteDemoData returns false with an error prefixed "harbour scene script:" instead of letting the exception escape. A test should check that the archive contains ui_info and the harbour resources, and that a run on the demo data logs the project build line.